The legacy-installation path (velmont.conf plus per-site filter files, run through siteconv, ruleconv and bwcompile) is only exercised end to end by starting a server, and the legacy input lives inline in that server test. A failure there says little about where things broke. I want the same legacy input kept as fixtures that both tests can share. I also want a compiler-level test that runs the three tools and reads the compiled global and per-site models back through the loader. It should check statuses, test mode, rule order and patterns as the filter files declare them, without needing the web server.

Today the only check of the legacy installer flow is the LegacyInstallationHttpd fixture. It writes velmont.conf and three filter files inline with write_file, runs SITECONV_PATH and the rule converter, compiles, starts a server and probes it with requests. The shop site gets status 406, the monitor site runs in test mode with 409, and the default site uses 403. If a converter drops a rule or mistranslates a location, the symptom is a request that is not blocked, which is hard to trace back to the cause. The Command tests already run the compiler binary and can read its output through LoadedModel, so they are the natural place for a direct check.

First I move the legacy inputs into fixture files under tests/compiler/data/legacy, laid out as the etc tree the tools expect. The httpd test then copies that tree recursively instead of writing strings, so both tests read one source of truth. In the new Command test I copy the same tree into a temporary root/etc. I set VELMONT_ROOT and VELMONT_FULL_ROOT in the environment and run siteconv, then ruleconv once per site, "default", "127.0.0.20" and "127.0.0.21", mapping filters/site_X.conf to sites/X/rules.xml. After that I invoke the compiler with -s, -d and -o. The test only makes sense when both tool paths are configured, so it sits behind SITECONV_PATH and RULECONV_PATH being defined.

Then I read the results back. The global model should list three sites, with the default one first as site id "0". For 127.0.0.20 I expect status 406, neither test mode nor disabled, and exactly four request rules, because the commented SecFilter line must not become a rule. I also check these details:
- the first rule carries the "SQL Injection" category from the section comment;
- the HTTP_USER_AGENT rule maps to TEXT_REQUEST_HEADER_VALUE;
- the REQUEST_METHOD rule keeps "^(GET|HEAD|POST)$" with inverse set for the leading "!", and compiles successfully.

For 127.0.0.21 I expect the test-mode flag and status 409. The default profile should have 403 and the display name "Default Security Profile". That name probably comes from siteconv, and I still need to confirm the exact string.

There are two edge cases. The first is patterns with surrounding blanks: a related unit test should pin that " or " survives compilation unchanged, since trimming would silently alter rules. The second is shared state. The engine keys its client table and its semaphore on the VELMONT_ROOT path through ftok, so repeated runs leave segments behind. I remove both in the Httpd destructor after stop. A few Locations test descriptions also need rewording, because XML and upload locations are now conditional on the body rather than absent. The text/xml case should then use a body that does not parse.

Each tool invocation asserts exit status 0, and the compile failure prints its output, so a broken step is named directly.